The agent CLI gives no way to see or manage the backend's machines. Operators need to list them, inspect one, change its settings, drain it so it stops taking work, undrain it, and forget a machine that is gone, all as `tavoren-agent machines`.

Today main dispatches each subcommand with a string comparison on the first argument: logs, scale-down, config and the rest. Anything it does not recognise prints "unknown command" followed by kHelp and returns kExitUsage. So "machines" falls through to that error, and the kHelp summary has no line for it. The handler itself, machines_command, is declared in the commands header next to config_command and lives with the other commands. In this file I only need a dispatch line beside config's and a one-line help entry that names its verbs: list, show, set, drain, undrain, forget.

Plain dispatch keeps it consistent with the other commands. Verb parsing stays inside machines_command, which has its own kMachinesUsage, so main never looks past the command name. A test should check that `machines` reaches the handler instead of the unknown-command path, and that the top-level help lists it.